The test and screenshot programs have drifted from the project's formatting style. Their include lists are out of alphabetical order, for example "look/Theme.h" comes before "engine/PDFEngine.h" and "document/OpenFile.h" sits after the model headers. Several statements also run past the column limit, such as the AppModel construction and some printf calls in the timing tool. These files should read like the rest of the code and pass a formatter check cleanly, without any change in behaviour.

In this timing tool the project includes are not sorted. "look/Theme.h" sits at the top and "document/OpenFile.h" sits between the model headers, apparently left where they were when those headers moved folders. The other lines at issue are too long: the AppModel constructor call with its Services braces, and the printf lines for the first screenful and the scroll timing. The fix is to do what the formatter would do. I sort the quoted includes alphabetically, so document comes first and look/Theme.h goes after helpers. I break the long lines at the argument boundary the formatter picks. I don't want to hand-tune any other layout, because the next formatter run would undo it.

The same reordering is needed in the screenshot programs, which share the same include drift and long lines. There, sorting the final block puts "helpers/Screenshots.h" ahead of the angle-bracket Qt headers. That looks odd, but it is the formatter's ordering within a single block, and I'll accept it rather than add blank-line group splits. Reordering includes is only safe if each header is self-contained. Theme.h now comes later than before and OpenFile.h earlier, so I still need to confirm each one compiles on its own. The output text and argument order of the printf calls must stay exactly the same. The test to pin this down is a clean build plus a formatter dry run that reports no differences.